The disc-burning test checks that a converted photo keeps its EXIF orientation (6 for one file, none for another) by asking the program's own orientation reader. If the writer and the reader share a mistake, the check still passes. The orientation on the disc copies should be confirmed independently, the same way the other orientation tests confirm it.

Today the burn test calls zk::readJpegOrientation on the files in Temp and expects 6 for "00003_x..jpg" and 0 for "00002_obraz.jpg". That reader is the same code the conversion path relies on. The encoder now places the EXIF segment after the JFIF segment instead of right after SOI, and the reader now skips stray bytes between segments. A check made through that reader cannot show whether a real decoder would find the tag. It cannot show whether the tag sits where it should either.

I will read each file's bytes with zk::test::readAll and pass them to zk::test::carriesOrientation, a shared test helper that walks the JPEG segments on its own. The send-run, order-road, codec and EXIF tests use the same helper as well, though the codec and EXIF tests still also call the program's own reader. The case that must hold is the unrotated photo. For it, carriesOrientation with 0 has to mean the file carries no orientation, not just a value that reads as zero.